When the test tool is run with "source=NAME" to pick certain sources, each picked source gets a different click-track burst pattern than it gets in a full run. Its numbers then cannot be compared with the full run. Each source should get the same pattern whichever sources are picked.

Right now the seed passed to makeClickTrack is a counter, seed, that starts at 1 and goes up by one each time a source is not skipped. The pickSources filter runs before that increment. So if I pick only the third source, it gets seed 1, while a full run gives it seed 3. Filtering then gives a different signal, and a number from a single-source run can't be matched against the full sweep. That defeats the point of narrowing a run to look into one source.

The fix is to tie the seed to the source itself, not to how many sources have gone before it. Its index in the sources array works for this: I can get it as &sig - sources, since the loop goes over the array by reference, and add 1. A full run keeps the same seeds 1, 2, 3 it has now. The counter goes away. A hash of the name would also be stable, but it would change every seed a full run uses. Reordering the array would still shift the seeds, which I can accept. A check should run one source alone and confirm its track and results match that source in the full run.